The `quillon db` subcommand reports bad command lines in its own way. It uses its own "usage: quillon db …" text and its own wording, and it does not match how every other quillon command reports errors and exits. Wrong `db` command lines should be reported exactly as the rest of the program reports them, with the same message prefix, the same --help hint and the same exit statuses. Users then see one consistent behaviour.

Today `dispatch` wraps its body in a try block. A `UsageError` prints "quillon: …" plus the "Try 'quillon --help'" hint and returns 2. Any other `std::exception` prints just the message and returns 1. The `db` command has its own parser, its own `UsageError` struct and its own usage banner, so its errors look different. I want `db` to parse through `Arguments`. The shared error reporting also has to be reachable from more than one caller: the db entry point probably needs it, so its test can check the exact stderr. Copying the try/catch into each caller would drift, so I'm moving it into a `runReported(body, err)` in the arguments code. It takes the stream as a parameter, so tests can capture it. `dispatch` then just calls it with `std::cerr`.

The db verb `query` takes SQL that may span several words. `expectPositionals` rejects any extra positional, so it gets a `moreAllowed` flag that skips only the "unexpected argument" check. The "missing NAME" check still applies. The `UsageError` and `Args` definitions have to move into arguments.h from the commands header, which now includes it. The test should pin the full stderr text and exit status 2 for something like an unknown option `--verbose`.